The temporary-table class is still named `CTemporaryTable`, with the old "C" prefix, while the codebase is moving to unprefixed type names. The type used by the record index and the temporary writer should follow the current naming convention, so readers stop meeting two styles side by side. Behaviour must stay exactly the same.

The class that creates and deletes the temporary file beside an input is declared in the temporary-table header as `CTemporaryTable`. In this file, `RecordIndex` takes a `std::unique_ptr<CTemporaryTable>` and owns it. `TemporaryWriter::Create` makes one with `std::make_unique`, and `TakeFile` hands it back. Other types across the project are already losing the prefix: `DBFRecordSink`, `RunState`, `OffsetClock`, `HelpLibrary`. This class is one of the ones left behind. I am renaming it to `TemporaryTable` in place. A type alias would keep the old name alive and delay the cleanup.

The rename touches several places. These are the class declaration and its `Create` definition, the forward declaration and member types in the record-index header, and the `temporaryTable_` member in the document class. Only names change: the copy-deletion, `Create` and `Path` stay as they are. No test can check behaviour here. The test is simply that the whole project builds, and a project-wide search for `CTemporaryTable` should then find nothing.